The record reader has its own hand-written value-or-error class, so functions that succeed with nothing to return fall back on std::optional<ReadError> instead. This makes failure reporting inconsistent and duplicated. Every fallible operation, including void ones, should report failure the same way, shared across error families.

Right now this header defines ReadResult<T> as its own class over std::variant<T, ReadError>. It has an explicit bool conversion and value, dereference, arrow and error accessors. It has no void form, so readRecord's span overload and readPlayerRecord return std::optional<ReadError>. Callers have to read that optional backwards, where an engaged value means failure, while ReadResult reads true on success. Other error families will probably want the same wrapper. So I'm moving the class into a generic Result<T, E> under textio and making ReadResult a template alias for Result<T, ReadError>. A void specialisation, where `return {};` means success, replaces the optional returns. The generic class also gains rvalue overloads, so callers can move the error out with std::move(read).error() and adjust fields before returning it.

The std::optional-based callers need rewriting. That covers readTeamRecord's two-stage read and readPlayerRecord, plus any code still testing the old optional returns, which needs a look. Tests should pin down a few things. A team error in the second stage still offsets fieldsRead and field by beforeCma, resets the line for EndsInsideRecord, and sets fieldCount to kTeamFieldCount. A player error carries its number.